The test helper that watches for a nested dialog stops as soon as its action succeeds. If the dialog then never closes, for example because the OK click was not accepted, the test hangs in the modal loop. Such a dialog should fail the test and be cancelled, so the run always ends.

Right now OnWatchTick looks for the first visible, enabled dialog of this thread other than hWndExcept. It calls the action on that dialog and resets g_pWatch as soon as the action returns true. Nothing checks afterwards whether the dialog actually closes. An action that posts BM_CLICK to IDOK can therefore "succeed" while the file-open dialog stays up, for instance because the name went into the wrong box on a template with edt1 instead of cmb13. The modal call then never returns. I want the watch to remember the dialog it acted on and keep ticking until IsWindow says it is gone. The existing deadline logic stays in place: it fails the test and posts IDCANCEL if the dialog has not shown up, has not reached the state the action waits for, or stays open.

The failure message changes to cover both the waiting and the closing cases. CancelDialogWatch should return true only while the action is still pending. A watch that is only waiting for the dialog to close is a success, not a leftover. The header comments need to say all this. Tests should pin down two things: a dialog that does not close after the action is reported and cancelled, and a normal close clears the watch.